The search-engine editor dialog and the main window name their widgets with leftover form-designer labels such as "Form2", "Memo1" and "Button1". Tests reach controls by looking up those strings, so they break silently on a typo or rename. Tests should reach the editor's text box and buttons through typed, compile-checked access instead.

Right now the EngineEditor constructor calls setObjectName on the dialog ("Form2"), the label ("Label1"), the text edit ("Memo1") and both buttons ("Button1", "Button2"). Nothing else in the editor appears to need those names. Their only real consumers are probably the tests, which call findChild<QPlainTextEdit*>("Memo1") and find buttons by name string. A string lookup like that returns null on a mismatch and fails only when the test runs.

I'll drop every setObjectName call in the constructor. In the header I'll add inline accessors textEdit(), okButton() and cancelButton() that return the existing members, and remove "Form2" from the class comment. The search test will dynamic_cast the QDialog it receives to EngineEditor and use those accessors, with Ok and Cancel helpers replacing Click(editor, name). The main window gets the same cleanup in the same pass, and the benchmark moves to titleEdit() and poemEdit(). The existing editor tests should keep passing with their assertions unchanged: Ok rewrites search.egs and rebuilds the menu, and cancel or closing from the title bar changes nothing.